The receipt service's verdict (the `responseCode` in its answer) is read as a floating-point number before anything else is done with it. As a result, a fractional verdict such as 200.5 is cut down and reported as failure code 200. A verdict of 2^63 passes the range check and then overflows when it is turned into a code. Huge verdicts are reported as an ordinary refusal.

What I want instead:
- A verdict is judged as the number the answer actually wrote.
- Only a whole number that fits a status code becomes one.
- 200, including 200.0, means the receipt was taken.
- Any other number fails with code 0. If the service gave no message, the error should say the verdict is no status code.

Right now `expensifyReceiptAnswerError` reads `responseCode` with `get<double>()` and compares that double to 200. For a refusal, it derives the code by checking `verdict >= LONG_MIN && verdict <= LONG_MAX` and then applying `static_cast<long>`. That check has two problems. First, LONG_MAX rounds up to 2^63 as a double, so a verdict of exactly 2^63 passes the check and the cast overflows. Second, a fraction like 200.5 is truncated silently, so the error claims the service returned code 200. Anything outside the range is reported with code 0 but still as "refused the receipt", which misdescribes an answer that simply isn't a status code. Going through double also means a large integer the JSON reader kept as a 64-bit value loses precision before we ever look at it.

I'll add a small helper that turns the JSON number into an `optional<long>` according to the form the reader kept it in. Unsigned and signed integers are checked with `std::in_range<long>`. For doubles, I check that the value is whole with `std::trunc` and that it lies in [-2^63, 2^63), using the negation of LONG_MIN as the bound, because that value is exactly representable and LONG_MAX is not. The caller then has three cases. 200 means the receipt was taken. An empty optional gives code 0 with the new message "The receipt service's answer gave a verdict that is no status code.", unless the service supplied a message. Any other value gives that code with the existing refusal text. I prefer this to tightening the double comparison alone, because that would still blur integers and fractions. Keeping 200.0 as taken seems right, since it is numerically the verdict the service meant.

The edge cases the tests need to pin down are:
- 200.0, which is taken.
- 2^63, with and without a message.
- 2^64 + 200, which the reader probably can't keep as an integer.
- 1e300.
- 200.5 with a message.
- -200, which must come through as code -200 with the refusal text.

The -200 case breaks the test table's current sentinel. The table marks "taken" with code -1 and the loop checks `c.code < 0`, so -200 would be wrongly treated as success. I'll change the meaning so that an empty description marks "taken", give the verdict-200 row code 0, and branch on `c.description.empty()`. The engine file also needs `<cmath>` for `std::trunc` and `<utility>` for `std::in_range`.